The formatting of the command-layer header and the window code that uses it is inconsistent. Some function braces sit on their own line and others do not. Trailing comments on enum values and declarations are padded to different columns. Declarations are wrapped at different widths, and one comment line runs past the line limit the rest of the code keeps to. Includes are not in a stable order either. I want these files brought to one consistent layout without changing any behaviour, so that future reviews show real changes rather than whitespace churn.

In the header, the code has drifted across several conventions. `LangText` puts its opening brace on the next line, while the small inline members such as `TReadParsStep::Command` keep it on the same line. The trailing comments have uneven padding before the `//`: on `TSetParNum`, `TModuleAction`, `TReadParsStepKind`, the `TReadParsStep` fields and the photo command declarations, some lists use three or four spaces. `ItemIndexParCommand`, `CheckParCommand` and `OutBaudParCommand` are broken across two lines even though each fits on one line at the width used elsewhere. Meanwhile the second line of the `TryParseTypedInt` comment is longer than that width.

The cause is hand formatting with nothing enforcing a single style. Every edit brings in whoever's habits were current, and the result looks arbitrary. The way to stop that is to apply one formatter configuration across the files, not to touch up this header alone. If I only tidy the header, the window code drifts again and the next person faces the same mixed state.

So I am formatting the header together with the source files around it, including the device-parameter handlers, the control construction code and the main-window test. In those files, includes become alphabetically sorted, which moves `ui/mainwindow/MainFrm.h` into order, and out of first position in the handler and control construction files. The one-statement `case` arms in `btn_GetCalibInfoClick` collapse onto single lines. Long `if (const auto cmd = ...)` conditions wrap after the `=`. The long control-name array in the test becomes one entry per line. In the header itself, trailing comments get two spaces before `//`, the three parameter-command declarations join onto single lines, and the overlong comment reflows.

The risks are small, but they are real. Reordering includes can expose a file that only compiled because an earlier include pulled something in. This matters most for the sources where `MainFrm.h` no longer comes first, so each one needs to build on its own. Reflowing a comment must keep its wording. The `TryParseTypedInt` note still has to say that it returns `std::nullopt` for an empty text, a non-integer, or a number outside the 32-bit signed range. Nothing else about it may change. The enum values must stay exactly as they are: `SPN_OutBaud` 1, `SPN_Action` 17, and `MA_Reboot` through `MA_SendSysPars` 1 to 4, because they are protocol numbers. The Chinese string literals in the control builder must come through byte for byte.

I am not renaming anything, changing any signature or touching any logic. The parameter lists of `ItemIndexParCommand`, `CheckParCommand` and `OutBaudParCommand` only lose a line break. The enumerator comments keep their text; only the spacing before `//` changes. Callers elsewhere need no edits. Other files in the project probably deserve the same treatment, and that still needs a look, but it can follow separately.

For verification, I want the whole project to build and the existing tests to pass without modification. The test file here is only reformatted, so any failure would point to a real mistake. The useful thing to pin down beyond that is a format check: running the formatter in check mode over these files should report nothing to change. If the project can run that check automatically, the same drift will not come back.